When I pick a keymap from the Keymap menu, nothing on screen confirms the choice; it only goes to the log. The same is true when the keymap's switch key turns game mode on or off. Users need a short on-screen notice naming the chosen keymap (or "None"). It should not steal keyboard focus, so typing keeps reaching the device.

Right now KeymapMenu::choose pushes the script to the device through updateScript, records the file in m_chosen, and writes a qInfo line. That line is all the feedback there is. The connect notice already uses NoticePopup, and NoticePopup now has a static notify that places a self-deleting notice over a window without taking focus. So I reuse it here instead of building a second popup. The text is "Keymap: " plus the file's completeBaseName, or "None" when the file is empty. The host needs care. The menu is its own top-level window, so passing `this` would place the notice over the menu. I use parentWidget()->window() and fall back to `this` only when there is no parent.

Game mode is handled separately: MainWindow and DeviceTitle get a gameModeChanged hook. The test should open the menu through ToolBar::onMore and trigger the "tap" action. It then checks that a visible NoticePopup reading "Keymap: tap" appears on the main window. After that, pressing the switch key should bring up the game-mode notices and the " — game" title.